Report sections are written into a buffer that lives on the chart state, and the steps run from the state's own fields. To write the compressed Tajaka and mundane dasas, the pass overwrites the birth-date copies and the dasa year length, then puts them back with scope guards. So reading a section means mutating shared state, and a writer that throws or forgets to restore leaves the chart corrupt. The writers should append to a buffer the caller owns and leave the chart's inputs alone. The report should also gain a section listing the rasi's yogas, matching what the command-line yoga listing prints.

Today RunCalculationPass wraps the derivations in a PassGuard. It snapshots birthCopy's year, month, day and time plus dasaYearLength, and restores them part way through with guard.Restore() before the natal Vimsottari and Patyayini run. RunCompressedDasas takes its own PassGuard too. When the chart is Tajaka it copies castMoment into birthCopy, and it sets dasaYearLength to period / totalYears for each compressed dasa before calling a writer that reads those fields back. WriteSubPeriodSection also keeps a YearLengthGuard because the pratyantardasas scale the year. Every writer then appends to state.report, which WriteSection clears first.

The root cause is that the date and year length a dasa runs over travel implicitly through ChartState. I will make them explicit instead. The nakshatra family now takes a DasaSpan, a start date plus a year length, and ChartDasaSpan builds the default one from the chart. RunCompressedDasas can then take a const ChartState. It moves span.from to the cast moment for a compressed Tajaka chart, sets span.yearLength for each dasa, and writes into a caller-supplied ReportBuffer. Nothing is mutated, so both guard classes go away. The condition for moving the date stays exactly as before: compress must be true (the period is finite and positive) and tajakaMode must equal 1. The table of compressed dasas now holds instances of a small NakshatraDasaOver template keyed on the NakshatraDasa enum, not the separate free functions. The static_assert that compared those function pointers goes too.

Every SectionWriter gains a ReportBuffer& parameter. Some writers only read the derived chart, such as Kalachakra, Yogini, basic info, Tajaka yogas and the compressed Vimsottari and Yogini. I wrap those in a Reads adapter over a const-state signature. Other steps both derive values and optionally print, such as Vimsottari, Patyayini, Mudda, Varsha Yogini, natal Patyayini, sahams and Pancha Vargeeya Bala. Those take a ReportBuffer* that is null during the pass, and a DerivesAndWrites adapter passes the address of the buffer. Run again as writers, they derive from the same inputs, so the chart's values come out the same. I prefer this to keeping state.reportSection as the trigger, because the pointer makes "compute only" visible at the call site. WriteSection still sets state.reportSection and still applies settings.daysInYear only when it is finite and positive.

RunCalculationPass now takes a ReportBuffer* report. When it is null the pass only derives and returns. When it is set, a valid section is written into it, and a section outside the table that is not kNoSection clears it, as before. WriteSectionAlone takes the buffer too. Every caller of these functions, and every writer declared in other headers (dasa, tajaka, strength, vargas, text charts), must change its signature to match. The comments that promise the pass restores the birth copies must be rewritten.

The new yoga section adds a row at the end of the writers' table, keyed kYogas and written for all chart kinds. It builds the chart's yoga view with YogaChartOf(Chart(state)) and appends yoga::YogasText(FindYogas(...), 1). RowsInSectionOrder will catch the row if the kYogas enumerator is out of place. kReportSectionCount probably has to grow by one, and that needs a look.

Tests should pin a few things. Compressed Tajaka dasas must still start from the cast moment at the compressed year. A pass with a null buffer must leave the derived values unchanged and write no text. birthCopy and dasaYearLength must be the same after any section is written. The sub-period section must match its earlier text without a guard. The yoga section's text must equal the command-line listing for the same chart.